Exporting a language file for translation tools handles plural tr() texts badly. Each form goes out as its own message, with no plural message, no Plural-Forms header and no Qt context or disambiguation. A backup entry that the updater marked "(!)" is wrongly offered as a previous translation. On the way back, files from po2xliff, lconvert, msgmerge, CAT tools or Qt .ts files often carry ids that are no keys of ours, so their units are not placed. The wanted result is that a plural text round-trips as one plural message, that such files import where the head file allows it, and that the report counts the translator's messages.

Today keyedEntries turns every line of a section into a KeyedEntry with a unique key, and BuildExchange makes exactly one ExchangeUnit per entry. The unit's source is looked up in the head by BaseKey, and its previous text comes from the backup whenever the value differs. A plural tr() text appears in the language file as "<key>#0", "<key>#1" and so on. The head file names it once, under a plural suffix, so BaseKey lookups for the forms find no head entry, and the source silently falls back to the target. ImportExchange assumes each exchange unit maps to one language-file key. It counts Changed and Unchanged per placement, which once forms exist means per form rather than per message.

I will carry more per entry: whether its section is a tr section, the section name, and a "; " comment on the line before, which for the head's tr() texts is lupdate's disambiguation. pluralForm recognizes an unversioned tr entry whose name parses as a form and recovers the text key. After the per-entry pass, pluralUnits folds consecutive forms 0, 1, 2… of one text into one unit with Forms. I do this as a post-pass rather than inside the threaded loop because grouping needs neighbours. The guards matter. A group starts only at form 0. It stops at a gap, at another text, or at a different state, because exchange formats give a message a single state. It is skipped entirely if some unit already owns the text key. Forms left over stay separate units. If any form has a previous translation, PreviousForms is filled for all forms, using the current target where a form has none.

The previous text needs fixing too. A backup entry marked "(!)" is the program's text of the last update that nobody translated, so it is not a translation. It becomes PreviousSource, and only when it differs from the current source. BuildTemplate likewise emits plural head entries as one unit with two empty forms, since that is gettext's template shape. gettext tools also need a Plural-Forms header. PluralFormsHeader uses known expressions only where our form count for the language equals the forms present, and otherwise falls back to a generic rule. UnwritableText must also check the new strings: context, disambiguation, previous source, and every form.

For Qt translations, ExchangeOfQtTranslation rebuilds our tr key from context, source and disambiguation and matches it against the head's tr keys. Other messages match by section and program text. A disambiguation there is taken as the entry path and must name one of the candidates. A plural message that reaches only this text match is not placed. Anything unmatched goes to Unkeyed, which the import report lists as not placed.

On import, units whose key is an id and no key of ours go by program text. This needs the head, hence ImportTarget::SetHead, and the Index can no longer be const. The n-th such unit with a text takes the n-th head key with that text. That only holds when the counts match exactly, otherwise I refuse with a reason rather than guess. Plural units expand through entryUnits into per-form units, with owner tracking which message each came from. The outcome is per message: changed if any form changed, not placed if any form failed.

Tests should pin down these behaviours. A plural text should export as one PO plural entry with a Plural-Forms header. A "(!)" backup entry should export as "#|" and a changed one as a "Previous translation" comment. Files from po2xliff, lconvert, msgmerge and CAT tools, made of an edited export, should import into the same lines. Report counts should be per message.